The file report says nothing about where a WAV or module loops. For a WAV, it does not report a sampler chunk's loop or the chunks stored after the samples. For a module, it gives the length until the first loop but not where the loop starts or how long it is. Looping audio should be describable from the report alone: the loop's start, its length, its direction, and any trailing chunks.

Today `wavDescription` copies the format, the skipped chunk tags before the data and the data position, and stops there. `moduleDescription` reports frames, seconds and whether the song was cut at `kMaxWavFrames`. The reader can now hold more in `WavLayout`: a sampler loop with start, end and type, and the tags of chunks after the data. `Song` now carries `loopFound`, `loopStart` and `loopsEnd`. So the description only has to carry these through, and the printer formats them. In `describeFile` I read the chunks after the samples only when `readWavLayout` returned no error. In the no-data case there are no samples to follow. The reading is meant to go as far as the file allows, so its result probably does not decide whether the file counts as a WAV, and I ignore it.

A sampler loop's end is inclusive, so the frame count is end minus start plus one. I do this in `uint64_t`, because an end of the full 32-bit range and a start of 0 would otherwise wrap to 0. An end before the start gives 0 rather than a huge number. The loop type is passed through raw, and the printer names unknown values. For modules, the loop length is `loopsEnd - loopStart`. Tests should cover several things: a sampler chunk with start and end, checking the inclusive count; an end below the start; the widest range; trailing tags listed after the data; and a module whose loop start and length match the render.